When the read dialog opens, it probes the device to show the link state. While that probe is still waiting for its answer, the four set buttons can already be clicked. Each click starts a read that probes the port a second time and spoils the first probe's answer. The set buttons should stay off until the opening probe has ended. Closing the dialog must still work during the probe.

Today FormShow sets m_readSet, sets the link label to failure and awaits ProbeDevice directly, then shows the result. Nothing stops sbJM1..sbJM4 from being pressed during that await. A click starts a read, and that read talks to the port while the probe is mid-exchange, so the replies get mixed. I disable just the set buttons for the probe and leave sbExit alone, so the dialog can still be closed. To do that I split the existing readButtons list: a new setButtons returns the four set buttons, and readButtons returns those plus sbExit. I also switch to ProbeAlone, which takes a claim on the channel and returns ChannelBusy if another sequence already holds the port. That is the same path MainWindow's startup check now uses.

There are edge cases. On ChannelBusy I leave the label untouched, because nothing was really tested. On SequenceCancelled I return at once and touch no widgets, because the dialog is closing. The buttons are re-enabled only on a normal end, which now includes the busy case. The test should show the dialog and advance the clock until the probe command is out. It then checks that all four buttons are disabled and clicks them anyway, and checks that sbExit stays enabled and no read starts. After the probe finishes, the label should read success, no prompt should have appeared, and the buttons should be back on. A later click of sbJM2 should complete a read normally.